The command-line `apply` command cannot resize or rotate an image in a useful way. There is no way to give a new size, a percentage scale or a resampling method, and no way to pick a rotation mode or an arbitrary angle. Scripted batch work therefore falls back to whatever the settings groups "resize" and "round" hold. Users want `apply resize` and `apply rotate` to take these values on the command line, and to reject bad or misplaced values with a usage error before any file is written.

Today run_apply parses the background inputs and checks the filter options. It then prepares the workbench and opens the input. After installing the background and filter options, it always hands the work to run_apply_operation with the background inputs and command->run. Resize and rotate have no parameters of their own, so they can only use the settings. I want a separate geometry step that follows the same pattern. A parse step runs next to parse_background_inputs and check_filter_options, before new_workbench and prepare. That way a malformed --size, a zero dimension, --size together with --scale, an unknown --method, --mode 6, a huge --angle, or a geometry option on the wrong operation all return the usage status and never create OUT. An install step then runs after install_filter_options.

For running it, I don't want to grow run_apply_operation's signature with another input struct. run_geometry_operation instead returns an optional CommandResult: it does the work when the operation is resize or rotate, and otherwise gives nothing, in which case the existing path runs. The test should pin the output sizes for --size, --scale, plain resize (size unchanged) and --mode 1. It should check that --angle 90 gives the same samples as --mode 0. It should also check that each bad combination exits with status 2 and leaves no file behind.